Any text the bridge prints, such as reports, errors or echoed server URLs, can reveal the configured password or token, including user:password embedded in a server URL. Printed output should hide these secrets while leaving ordinary text, such as an email-like "user@host", readable.

The config parser already collects credentials (password, token, TLS settings) from options or the environment. Nothing scrubs those values before text reaches the user. Server URLs can also carry userinfo, as in "nats://bob:pw@h", and that is a secret in its own right. I could mask only at the points where I print a URL. But messages from the client library may echo the URL or the token. So I want one filter that takes any text plus the Credentials. It replaces the userinfo between "://" and "@" with "***", and replaces every literal occurrence of the password and the token.

Edge cases shape the test. An empty password or token must be skipped. Otherwise every position matches, and a loop could spin forever. A password like "*" must still turn into "***". An "@" that does not follow a scheme, as in "(bob@home)", must be left alone. The test should cover several URLs in one string, a user-only userinfo, and empty credentials leaving text unchanged. The places that print text probably need to be routed through this filter, and I still need to check them.